When several search engines fail during a search, the user should be told about them once, after the search ends, in one box that names each failed engine and the reason. A box must never hold up the search while it is running. Some users will not want the box, so the Options menu needs a check item to turn it off. The choice should be kept in the profile and should be on by default.

The settings header defines profile key names such as kOneAtATime and kOrderByRank. It also has SettingsDefault, which holds the window's own defaults: kShowHints is 1 and kSaveSettings is 0. A new option like this is a bool on the frame, tied to a check item in kOptionToggles. OptionFlag maps it to its key, and ReadOptions reads it with a default. That gives me a key, "Report Failed Engines", and a default of 1. I keep the default in the header next to the other window defaults rather than putting a literal 1 into ReadOptions. The option belongs to the window, not to CSearchSettings, so it does not go into the search settings struct.

Several other places need work. I need the menu item "Report &Failed Engines in a Box" and its help prompt. I need the m_bReportFailures member and its entries in OptionFlag and ReadOptions. The search code probably needs to collect the errors and show them in one box after the search. A test should check these points. No box appears while IsSearching is true. There is one box, with one line per failed engine, that starts with the first engine's name. The status text reads "Find complete. 5 hits, 2 of 3 engines failed." When the option is toggled off, 0 is written to the profile, no box appears, and the status text and the pane's failure mark stay.